The demo mode's calibration experiment (index 12) only shows a transmitter sitting motionless at the reference distances. The calibration tool now has its own window, so its demo should let someone see the 200 mm calibration step happen. The simulated helper should move the transmitter out to 200 mm from both receivers, hold it there for as long as needed, and then put it back.

Right now MakeDemoScenario maps case 12 to Still("calibration", DemoFrame::Distances, ...) at calibration::kLeft/kRight. That is a single rest phase with nothing else going on. With a real calibration window in place, the demo for it should also go through the far-distance step. Other scenarios, RobotTrace for example, are built from a Setup with phases and a helper. I'll write a small builder in the same style instead of adding options to Still, which should stay generic. It gets a single Rest phase "at the reference distances" that stays at the reference point. AddHelper gets a CalibrationPoint carrying the Chinese prompt for moving to 200 mm, the target kFarLeft/kFarRight, and the phase and point to come back to, plus "放回100 mm处" as the return cue and CarryTo(reference, kHelperCarry). The helper's return to 100 mm probably depends on that return cue. The tool gives no cue that the calibration point is finished, so the helper has to be able to wait at 200 mm with no time limit. A test should check that case 12 produces a "calibration" scenario in the Distances frame. It should also check that the transmitter starts at the reference distances, reaches the far distances when prompted, stays there until the return cue, and then goes back.